Pressing P on the polar plot asks for a hard copy, but when the copy cannot be written (disk full, no access, every file name already taken) nothing tells the user. Such a failure should bring up the program's usual file-write error alert. The plot should then come back as it was.

Today ShowPlot passes only the PC, the pattern set and the context down to ShowPolarPlot. The key handler there calls pc.HardCopy() and ignores whatever it returns, so a failed write is silent. HardCopy already reports a FileStatus, so the information exists; the plot code just has no way to hand it to the shell, which owns the error alerts. I'll add an optional callback parameter to ShowPlot and forward it to the polar plot. I'm not making the plot layer build alerts itself because that keeps the plot code free of shell dependencies. The default stays empty so other callers keep compiling.

The callback runs only for a status other than Ok. In ShowPlotCommand it switches to text mode, shows FileWriteMessage(FileWriteErrorCode(status)) and restores the previous graphics mode. NotRegular must then map to a write-error code as well. Tests should pin down that HardCopy returns NoSpace and Exists faithfully and leaves no stray file.